Several transport tests lower an endpoint's time-out to 100 ms so that a read with nothing to get fails quickly. They then leave it there. Later reads in the same test, which are meant to receive data, run with that short time-out too. Over libusb, what the simulated camera sends passes through the test's own threads. On a busy machine a transfer that should succeed can be cut short, and the test fails spuriously. The short time-out should apply only to the reads that are meant to time out. Everything after them should get back the generous time-out the endpoint opened with.

Today each of these tests calls CVSetEPParameters at the start, for example on 0x82 with kShortTimeoutMs and 0x10000, and never sets it back. These include replyReadTimesOutWhenNothingComes, frameReadTimesOutAndIsAborted, timeOutPartWayDoesNotMisalignTheNextRead, breakAReadOffInsideAFrame and the HoldingCamera templates. faultAnswersItsCode goes further and calls setAllTimeouts(kShortTimeoutMs) on 0x01, 0x81 and 0x82 before running the same call twice. So the "later reply is read whole" or "the next read gets the next data" half of each test runs with the same 100 ms limit as the read that is meant to expire. Over the simulated bus that is harmless. Over libusb and umockdev the data is handed over by threads in the test process, and a loaded machine can miss 100 ms.

The cause is that the short time-out is a property set on the endpoint, not on the one call that needs it. The fix I want scopes it. I add a small template helper, timingOut(address, transferSize, call). It sets the short time-out, runs the call, restores a fixed opening time-out, and returns the call's result. Expectations stay in the caller. I use EXPECT_EQ inside the helper rather than ASSERT_EQ, because ASSERT needs a void return and the helper returns the call's value.

Restoring needs a value to restore to. I name the time-out the transport opens every endpoint with as kOpeningTimeoutMs, 10000. I should check that this matches what the opening code really uses, so "back to opening" means exactly that. The transfer size is passed back unchanged with the time-out. That keeps 512 for the reply endpoint and 4096 or 0x10000 for the frame endpoint as each test had.

Three tests share the same "a frame and a half, then wait out the rest" read of 2 * kFrameSize: timeOutPartWayDoesNotMisalignTheNextRead, anAbortDuringTheDrainLeavesTheEndpointOutOfStep and breakAReadOffInsideAFrame. I fold that into a readThatBreaksOff(buffer) helper so they don't each repeat the lambda. replyReadTimedOut can pass readReply straight in. faultAnswersItsCode keeps its setAllTimeouts for the faulty run and then calls setAllTimeouts(kOpeningTimeoutMs) before the second run. That second run is the one that should succeed.

A few cases need care. In aRequestTheCameraNeverGotLeavesTheEndBeforeOwed the call that times out is requestFrames, which sends a command and then reads frames. Only 0x82 gets the short time-out there, so the write on 0x01 keeps the long one. That is fine, since the fault makes the write fail anyway. AReplyThatArrivesAsItsReadTimesOutIsTakenNotLost deliberately has the reply land as the short read expires, so it must stay under the short time-out. Wrapping only that read keeps the race the test means to hit, while the packet-log checks that follow run with the normal limit. In aCameraHoldingFewerFramesThanAskedTeachesNoFrame only the third frame read, the one meant to find nothing, is wrapped. The two successful reads before it now run with the long time-out.

No test's expected values change. Each timed-out read still expects -1, and each follow-up still expects the full data. What they pin down is unchanged. The difference is that reads meant to succeed no longer share a 100 ms budget with the host's scheduling. The libusb runs should stop failing under load while the timing-out behaviour is still exercised.